When an image question is printed, its background is decoded and then redrawn as a generic image. The stored bytes are not kept. The print should use the background's own bytes unchanged, with the answer overlay drawn over them wherever they are decoded. Damaged question data should be caught when the picture is made, never while a page is being drawn.

Right now the print path goes through CreateImagePicture. That function decodes the stored GIF, JPEG or PNG by ImageType into a QImage and paints the select-and-place or point-and-shoot overlay straight onto it. AddPicture then wraps that pixel image with TRichPicture::FromImage, so the original file is lost and the picture is re-encoded. The base interface is gaining a pure virtual that returns a TRichPicture holding the background bytes, and this class is a concrete painter, so it has to declare an override next to CreateImagePicture or it will no longer compile.

I am keeping CreateImagePicture for the on-screen uses and adding the print variant beside it instead of changing its return type. The printing code in the question classes switches to the new picture and tests IsEmpty instead of isNull. Edge cases: an unknown ImageType or an empty background must give an empty picture. Tests should check that the printed picture keeps the original bytes, that the overlay appears when those bytes are decoded, and that an unknown image type yields an empty picture.